The fake commerce service has three list routes: the buyer's orders, the seller's sales and received gifts. Each repeats the same reverse-iteration loop that collects the caller's records newest first. The copies differ only in which field identifies the account and which JSON each record becomes, so a fix to ordering or filtering has to be made three times and can drift between routes. I want one place to define "records belonging to this account, newest first" that all three routes share, with their responses, ordering and unauthorized handling unchanged.

Today each of the orders, sales and gifts-received handlers resolves the account through `who(req)` and returns unauthorized if it is empty. It then takes a const reference to the relevant list in `svc->state<FakeCommerce>()`, walks it with `crbegin`/`crend`, and pushes a JSON value for each entry that matches. The orders route matches on `buyer` and emits `orderJson()`. Sales matches on `seller` and emits `saleJson()`. Gifts matches on `recipient` and pushes the stored `record` as-is. The loop skeleton is identical across the three; only the predicate and the projection vary.

I'll put a small function template in the anonymous namespace, next to `applyConfirm`. It takes the list, a predicate and a record projection, and returns a `Json` array in reverse order. I'm templating it on the element type and both callables rather than using `std::function`, because it stays header-free, inlines cleanly, and handles both `FakeOrder` and `FakeGift` without extra wrapping. A member on `FakeCommerce` was another option. But the projection differs per route, and the helper has nothing to do with commerce state itself. I'll keep the predicate and projection as separate parameters instead of one callable that returns an optional, because that keeps each call site readable. The predicate lambdas capture `account` by reference. That is fine, since the helper runs synchronously inside the handler.

The auth check stays in each handler before the helper is called, so an empty account still gets unauthorized and never reaches the filtering. The gifts projection returns `x.record` by value, which copies the Json just as the old `push_back` did. Empty lists and lists with no matches still produce an empty JSON array, not null, because the helper starts from `Json::array()`.

Nothing outside this file should need to change. The existing route tests should still pass. They should pin down that each route returns only the caller's records, with the most recently added first. They should also cover that a caller with no matches gets an empty array, and that a request with no identity gets unauthorized on all three routes.